Opening a table dataset reads its field definitions from the cursor twice. The table's handle creation reads them once, because its index definitions need them, and then the open reads them again from the same cursor. Projections also cost too much. Applying a projection that names exactly the fields already shown, in order, still closes and reopens the dataset and re-reads the index definitions. I want these redundant reads and reopens skipped. The dataset's visible behaviour, field lists and index information must stay unchanged.

Today InternalOpen always clears the Updated flag on FieldDefs() and calls Update(), so InternalInitFieldDefs runs again. For a table, CreateHandle has already caused that read from the same FHandle. I will record in a new member which cursor the definitions were last read from. InternalInitFieldDefs clears it first, sets it to FHandle on success, and leaves it null on the early return when FHandle is null. OpenCursor clears it before CreateHandle, so a record from an earlier open can never match. InternalOpen skips the second read only when FieldDefs().Updated() holds and the recorded cursor equals FHandle. It then forgets the record either way. I key on the cursor pointer rather than just the Updated flag because definitions left over from another cursor or a stale open must not be trusted.

In the other files, ApplyProjection gets a fast path. When the projection has as many fields as are visible and the shown names, field numbers and offsets are the same afterwards, it stays open, sets the cursor's FirstPosition and calls First(). The conditions are an active dataset in browse state, no filter, no calculated fields, no applied range, index definitions already read, and field definitions that match the shown names. When the reopen does happen, a flag tells TVEXTable::CreateHandle to keep the index definitions from the first open, since a projection does not touch indexes.

Tests should cover three things. The field definitions must match after a plain open and after a reopen. An identity projection must keep the dataset open and return it to the first record. A projection that reorders or renames fields, or runs with a range or filter active, must still take the full close-and-open path.